The archiver sources have drifted out of line with the project's formatter settings. Trailing comments in the TZABaseArchiver class declaration sit in ragged columns. Some member declarations are wrapped across two lines even though they fit within the column limit, and other long expressions elsewhere are broken in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that the header, and the related sources, match formatter output exactly, with no change in behaviour.

In the archiver class header, trailing comments in a few runs of consecutive lines do not line up. ExtractByMask's continuation line carries its "defined in extract.cpp" comment one column short of the ProcessSelectedItems line below it. CurrentVersion's "5.01 " comment is not aligned with the SetCurrentVersion comment that follows it. In the field block, UpdateCount's comment is not aligned with those on ExternalStream and NewEntryMethod. Also, DoPassword and DoDiskFull are each split over two lines, though each fits on one line within the limit the neighbouring declarations already obey.

The options struct has the same ragged comment column, and its ShareMode line sets the width the others should match. The directory manager's start and count expressions, and its sameItem condition, are also broken differently from what the formatter produces. The DoFileProgress definition and the overwrite-confirmation message are wrapped the same way. I could hand-align only the header, but that would leave the tree still dirty under the formatter and invite the same drift again. Running the formatter across all of these files and accepting its output is the consistent choice.

Nothing semantic moves. The declarations keep the same names, parameter types, virtual-ness and default values: UpdateCount stays 0 and the options' defaults such as SearchAttr 0x28BF stay as written. The ternary for the central directory start keeps its -1 branch when the Zip64 size exceeds p. The sameItem comparison keeps every field it checks. I need to watch that rewrapping the ternary and the boolean chain does not alter grouping, and that the parentheses around the sameItem conjunction survive intact.

No new behaviour needs testing. The check is that the build still compiles and the existing tests still pass unchanged. A formatter dry-run over these files should also report no further edits, which pins down that they now match its output.